Hydrogen songs exported from the app load into current Hydrogen with instrument names that don't match its default kit and with no samples, so they probably play silent or need manual rework. Importing pattern files that leave out the kit still assumes an older default kit's names and order. Notes stacked on the same drum and step are merged without any warning. A lone "Bell" instrument is not read as the bell voice. Exported songs should name and play the default kit's own sounds, and imports should match that kit and report any merged notes.

Export currently writes a version 0.9.7 song. Each used voice becomes an instrument named from kKitNames, with volume, pan_L/pan_R, gain and MIDI out settings but no sample layers. Names like "Snare Rock", "Closed HH", "Ride Rock" and "Ride Bell" come from an older default kit. Current Hydrogen probably resolves instruments by drumkit and name and expects an instrument component with layers, so these instruments either don't resolve or have nothing to play. I'll write a 1.2.0 song instead, with a componentList holding one "Main" drumkitComponent and, per instrument, a drumkitLookup, pan, applyVelocity and an instrumentComponent with layers.

I'll replace the bare name table with a per-voice record holding the instrument name, the sample file stem, and whether the sample is velocity-layered. Layered samples are five files, NAME-Softest.wav through NAME-Hardest.wav, spread evenly over the velocity range in fifths. Hand Clap is a single file covering 0 to 1. The default kit doesn't have a drum for every voice, so some voices borrow samples. Tom 3 plays the Tom2 samples, Crash 2 plays Splash, Perc 1 plays SideStick, and Perc 2 plays SnareRimshot. Their names still follow the voice so that importing the file back maps them to the same voices. A small helper builds the component XML so the instrument loop stays readable. The min and max values go through decimal() like the other numbers.

On import, kDefaultKitNames lists the instruments by id that a pattern file leaves out. Its old 16-entry list doesn't match the kit that the importer says it assumes. I'll replace it with the current default kit's 18 names, including "Hat Semi-Open" and "Bell", so ids 16 and 17 also resolve. hydrogenVoiceOf checks "ride" before "bell", so a plain "Bell" currently never reaches V::Bell. I can't just test has(name, "bell"), because "cowbell" contains it. So I'll use an exact match on "bell" or require both ride and bell.

I'll also fix two smaller things while I'm in here. First, midiOutNote is cast straight to int. A negative or absurdly large value should count as no note at all, so anything outside 0 to 127 becomes -1 before the cast, which also avoids converting an out-of-range double. Second, the nearest-voice warning text should be built up step by step rather than in one long concatenation chain.

Merged hits are the part users can't see today. If two instruments map to the same voice, such as Stick and Snare both becoming the snare, and land on the same step, the writer keeps one. I'm assuming the writer counts this through mergedHits(). After the pattern-file path plays its column, and after the song path finishes, I'll emit one warning at the root node. It gives the count with singular or plural wording and says each pair plays once at the louder level. In the song path it has to run before the suppressed-warnings tally is folded into the last entry, so it is counted like any other warning.

Tests need several updates. The song reader used in tests has to know the new export names, alongside the test song's old names. The pattern-import test gets a second note at position 48 on instrument 2 with a lower velocity. It should expect the extra warning at 2:1, reading "1 note fell on a step…", and still only one snare hit at that time, at the louder level. It's also worth checking that an exported song's instruments carry layers with the expected file names and that a round trip keeps the voices. The MusicXML and import-symbol tables touched elsewhere probably need a separate look but don't affect this file.